The "Repeat last markup command" toolbar button in the baby editor is always disabled, so users cannot redo their most recent markup insertion with one click. It should be enabled and should reapply the last markup command at the cursor in the editor.

Right now buildToolBar disables cmdRepeat together with cmdSpellCheck and cmdTest, under the comment that their subsystems are not there yet. The tag-insert module now records the last markup command kind, so repeating it is possible and the button no longer needs to be disabled. I will drop cmdRepeat from that disabled group and leave the other two disabled. Then I will route the button through onButton like the other commands: on "cmdRepeat" it calls RepeatLastCommand with tagInsert().LastCommandKind and Text1. Because of the existing try/catch, any std::exception shows up through ShowErrorMessage instead of escaping the click handler. Case to check: if no markup command has run yet, the repeat should probably do nothing harmlessly.

The document window tips/status test has to change too, so that the repeat row expects the button enabled while its tip and status text stay the same. RegisterTagColors is being added to the registrations, and the test helper now processes events after loading text. Probably this is so any deferred work in the window finishes before the assertions run.